The help text for valdrex-solve describes the JSON output, but the only check on it is a test for a couple of literal substrings, such as "factor_coefficients" and the "re_decimal"/"im_decimal" pair. Nothing stops the help from drifting when a member is added, renamed or restructured, when the schema number changes, or when the batch-mode invalid-line object changes shape. A user reading --help to write a parser should be able to trust that every top-level member and every nested key is listed, that the schema version is current, and that the batch error example is exact.

Right now the HelpAndVersion test checks that the help starts with the usage line, mentions "factor_coefficients", contains the quoted pair "re_decimal", "im_decimal", and lists the 130 exit code. Those spot checks pass as long as those words appear anywhere. They say nothing about whether the list of JSON members in the help matches what --json actually emits. That is the weakness: the help is hand-written prose, and the output comes from the code, so they drift apart silently.

The stronger approach is to read the help's "JSON output" section as structured data and compare it with a real run. The help section runs from "JSON output" to "In batch mode". I'll parse it as a list where a line whose third character is not a space starts a new entry named by its first word, and deeper-indented lines continue that entry. Against it I need the output's top-level members and, for each one, the keys of objects nested inside its value. I don't want to pull a JSON library into the test for this. A small scanner is enough: it tracks brace and bracket depth and treats a quoted string followed by ':' as a key, at depth 1 a member, deeper a key under the current member. It handles escapes by skipping the character after a backslash. It depends on the output being compact, with ':' directly after the closing quote. The batch line checks below also assume compact output, so that is consistent.

To exercise as many members as possible I'll run --method all with --test and a coefficient of 1 followed by 308 zeros. That value is large enough that it should, probably, trigger an errors member carrying an "icon". Then I check three things. The count of members equals the count of listed entries. Every member is listed. Every nested key appears quoted inside that member's entry.

Two values need exact checks, not just presence. The schema entry must contain "now N" at the end of a line, where N is the actual schema value. The errors entry must contain the actual icon value. A small helper that takes the text after a key up to the next ',' or '}' is enough, given the compact format.

Batch mode needs its own coverage. The help should say that each object has "line" (the input line number) after "schema". A valid first input line should produce an object starting with the schema, then "line":1. The help also shows an example object for an invalid line, with spaced separators, N for the line number and "..." for the message. I'll take that example from the first "{\"schema\": " up to its first '}', and rewrite it: ": " becomes ":", ", " becomes ",", N becomes 2, and "..." becomes the real error string. It must then equal the second batch output line exactly. This relies on the example containing no nested braces. If it ever gains one, the test will fail loudly rather than pass quietly.

With this in place, the two substring checks in HelpAndVersion are redundant and can go. The new test needs map, set and sstream. The help text itself probably needs updating in the other file so that its JSON section follows this list layout, quotes every nested key, states the schema as "now N", and shows the invalid-line object. That text still needs a look.